Running clang-tidy with the C++ Core Guidelines checks over the mixer code flags every place where a buffer or device handle is created with a raw `new` and handed to a `std::unique_ptr`. These allocations are deliberate, because the constructors are private and that blocks `std::make_unique`. The warnings are noise that hides real findings. The lint run should come out clean here, and the reason for each exception should be written down.

In `MixerDevice::CreateBuffer`, `CreatePrimaryBuffer` and `DuplicateBuffer`, and in `AudioBackend::CreateDevice`, a raw `new` builds a `MixerBuffer` or `MixerDevice`, and `out.reset` takes ownership of it on the same line. An existing comment says the constructor is private so that handles stay tied to a core, which is why `make_unique` is not used. The checker cppcoreguidelines-owning-memory cannot tell that the pointer is adopted at once, so it reports all four sites. I could make the constructors public, or add a passkey type, or a friend factory, so that `make_unique` works. That would change the API and loosen or complicate the ownership guarantee just to satisfy a linter. Turning the check off for the whole file or project would also hide real owning-pointer mistakes elsewhere.

So I am suppressing it only at each of these statements, with a short reason on each. NOLINTNEXTLINE affects only the next line, so each comment has to sit directly above its `out.reset(new ...)` line, with no line in between. No behaviour changes: the early returns on error, the `out.reset()` and the `HasOutput()` guard in `CreateDevice` all stay as they are. Other files probably use the same pattern and still need a look. The check that matters is that a clang-tidy run reports nothing at these four sites and nothing new elsewhere.